When the window manager adds a frame around the game window, the game should centre the framed window again in the work area. If the framed window does not fit, it should go full screen instead. Today this fitting runs during start-up, before the window manager has reported the frame. Also, when it falls back to full screen, that fallback can end up stored as the player's own full-screen choice. The player never made that choice, so it should not persist.

Right now `Start` calls `FitToWindowFrame(settings)` straight after the window is created, unless we are stopping. That call reads the frame through `WindowSizeForClient`. It skips the refit when the frame already matches the difference between the stored window size and client size. Otherwise it re-runs `ChooseDisplayMode` and either repositions and resizes the window or switches it to full screen. It then overwrites `settings` with the framed choice, and `mWindowed` is set from those settings. The frame is only known once the window shows, so at this point in `Start` it is probably not known yet. On top of that, copying `framed` into `settings` lets a forced full screen pass for the player's own setting.

I'll take the call out of `Start` and make `FitToWindowFrame` public and parameterless, so it can run once the window has been shown. Where exactly it gets called from still needs a look. It has to guard itself: it does nothing if there is no window or the window isn't windowed. Because it may run at any time, the comparison against stored settings no longer makes sense, so I drop it. It reads the frame only after `ChooseDisplayMode` succeeds, just for the log line. When the framed window doesn't fit, I call `GameApplication::SwitchScreenMode()` directly. The qualified call avoids reaching an override. I expect this path to leave the player's stored choice alone, but that is worth checking.

The frame test must drive the game through `Main` instead of `Start`, so the fit actually happens. When the framed window fits, it should end up windowed at the centred position. When the work area holds only the client area, it should end up full screen, and profiles.xml must not record a full-screen choice.